Many skinned window adapters have to check whether they are still alive after passing a message on, or after doing anything else that can re-enter and free them. Today each one does this by hand. It takes a weak pointer from AliveToken() and later tests whether it has expired. The same idiom appears, with small differences, in the edit, MDI, tab, list/tree view, group box, panel, grid and static adapters. It is wordy and easy to get backwards. We want one short, uniform way to express "am I still here?" at each of these sites, with behaviour exactly as it is now.

In TvlEditWnd, ApplySkinColors, NcPaint, FocusChange and AfterFirstStage all follow the same pattern. Each captures a weak pointer from AliveToken() before a call that can destroy the adapter: setting the control's font colour, SetWindowPos with SWP_FRAMECHANGED, or passing the message to TvlBaseWnd::OwnMessage. Afterwards it checks alive.expired() and bails out. The logic is sound, but every site spells out the smart-pointer type and calls expired(). In several sites across the adapters the test is negated, so both "!alive.expired()" and "alive.expired()" appear. That double reading is where mistakes creep in.

I'm switching each site to a guard object, vcl::TGuarded, constructed from `this`, which I expect to test true while the adapter lives. Then "if (!alive) return" reads the way it is meant. I could keep AliveToken() and add a helper such as IsAlive(token), but that still leaves every site holding the raw weak_ptr. A dedicated guard type hides the mechanism, and it can change later without touching callers. I expect TGuarded to be built on the same liveness token underneath. I still need to check how it is implemented and that its boolean test is explicit, so it cannot convert silently in arithmetic or comparisons.

The semantics must not change. Every early-return keeps its same return value: plain return in ApplySkinColors and NcPaint, true in FocusChange and AfterFirstStage. The extra Destroyed() and IsWindow checks stay next to the guard. In the group box and panel, the `gone` lambdas capture the guard by reference just as they captured the weak pointer, so they keep working. The guard has to be constructed before the risky call, as the token was. The same swap has to happen in every adapter that uses the idiom, for consistency: MDI, tab control, list view, tree view, group box, panel, grid, grid-Eh and static.

A test should pin down that an adapter freed inside a passed-on message (for example, a control that destroys itself on WM_SETFOCUS, or on a font colour change) makes the handler return at once, without touching SkinData or calling ApplySkinColors or RedrawWindow. A surviving adapter should still run its follow-up work.